Looking up a symbol's stored rows hashes the symbol text on every call. Price lookups repeat the same names many times, usually from one ledger row or one reused list of symbols, so the hashing costs a lot. Repeated lookups of a name that stays in place should be cheap. They must still answer for the name's current text, and they must still answer freshly after the store changes.

Right now StoredPrices::find calls forgetWhenStale and then does m_symbols.find(symbol) on the unordered_map, which hashes the whole string on every call. Callers usually pass the same std::string object over and over, such as a ledger row's symbol or an entry of a list that is reused from step to step. So I can remember, per caller address, which kept name and rows it matched last. I would use a small direct-mapped table indexed by the address divided by sizeof(std::string), so that neighbouring list entries land in neighbouring slots. I prefer this to a second hash keyed on the pointer alone because a name can be rewritten in place. A slot must therefore also compare the text against the kept name before it trusts the remembered rows. The table is sized to a power of two at least eight slots per kept symbol, and it is rebuilt when the map outgrows it.

The table has to be emptied in forgetWhenStale together with m_symbols, or else stale pointers would survive a store change. A miss in the map records nothing. I rely on pointers to elements of an unordered_map staying valid across rehash, but that is worth checking against whatever else keep does. The test should rewrite a vector of names in place over several steps. It should cover swapped names, prefixes such as "AA" and "AAAA", names missing from the store that must give NaN, and repeated names. It should run two passes per step, with UPDATE statements between some steps, so that both the cached path and the invalidation are pinned down.